Typing a value after inserting a command is awkward. Digits on the end row always go to the last instruction, and Left/Right do nothing there. So a command inserted in the middle of the program cannot get its value typed. Digits also keep appending to an old value instead of replacing it. Digits and steps should go to the command just inserted until the selection moves, and the first digit should replace the value. Keypad digits and the plus/minus keys should work too, and B should load the mission's best program.

Right now `handleStoppedKey` moves `editor->selected` with Up/Down. Left/Right call `nudgeValue` only when `s` is a real row. Digits and Backspace go to `program[std::min(s, n - 1)]`, so on the end row they hit the last instruction whatever was just inserted. `typeDigit` always appends, so typing over a stored value makes a longer number. The editor has no memory of which row a new command went into, because insertion keeps the selection on the gap after it.

I want to move that state into a small object on the editor, `editor->digits`. It remembers the selection it was set for, the row a command was aimed at, and whether a digit has been typed or a step made since. `select` resets that state only when the selection really changes. Up/Down and mouse clicks call it. `type` and `nudge` look up the row through `row()`, which prefers the aimed row and otherwise clamps to the program. The first digit replaces the value and later digits append. Doing this in the key handler alone would not work, because the handler cannot know where the insert went.

There is one ordering problem. A command key and digits pressed in the same frame would let the digits arrive before the insert is applied. So I call `applyEdits()` before handling edit keys. Minus, plus, equals and the keypad keys map onto nudge and type. The tests should pin down these cases: steps on the end row now reach the inserted W, giving W8. An insert in the middle takes its digits. After U the first digit replaces the value (T72). Plus/minus after a digit give T6.